When a press on one of our own windows, such as the popover's anchor button, closes an open popover, the popover often fails to recognise that press as the one that closed it. This happens when the millisecond clock ticks between the close and the button handling the press. The popover then reopens or misbehaves instead of treating the click as consumed. The same press must be recognised reliably, however much time passes while it is handled.

Today ApplicationPointerEvents stamps presses, releases and key presses in its own eventFilter, reading m_clock.monotonicMs() at that moment. ApplicationClickMonitors also filters the application's windows, and because the filter installed last runs first, its watchers hear a press before the pointer has recorded it. A watcher that closes the popover leaves the dismissing-click logic to look up a press that is not yet on record. When the pointer's filter later records it, the time comes from a clock that may already have advanced, so the "consumed once" check can miss.

I'll give ApplicationClickMonitors a reference to the ApplicationPointerEvents and have it stamp the press on the pointer before any snapshot watcher runs. Relying on filter installation order would be fragile. Stamping has to be idempotent, because the pointer's own filter will see the same event again. I'll remember the last event pointer, its type and its timestamp, and skip a repeat. Comparing type and timestamp as well as the pointer guards against a new event reusing the same address. ApplicationPopoverServices must pass *m_pointer in, and m_pointer is declared before m_clickMonitors, so it is already built. The anchor test should be parameterised so the binding advances the clock by 0 or 1 ms on close, and it should pin down that the press is still consumed exactly once.